The spin edits now refuse keystrokes that would leave invalid text, and UserType reports whether it took one. This fuzz harness still sends random strings only through typing, so text that typing never leaves goes unexercised. It should keep exercising the reading of any text the edit can hold.

In this harness, cases 0 and 1 pick an edit from edits and call UserType with a random string of up to 16 bytes, then maybe LoseFocus. Until now UserType simply set the text, so every random string reached the reading code. Now UserType filters: it rejects a fraction in a whole-number edit, digits beyond the decimals, a misplaced sign, a value beyond the bounds, broken UTF-8 and other characters, and it returns false. So most fuzz strings would be refused and change nothing. That narrows coverage of Value() and LoseFocus on odd texts.

I want to keep the keystroke path, so I still try UserType first. When it refuses, I use a consumed bool to decide whether to push the same string in via SetText. That exercises both paths without doubling the input, and it matches the spin edit tests, which moved to SetText for texts that typing would refuse. The include order also gets sorted, with window/DesktopServices.h after settings/SettingsStore.h.